The SI simulator tests copy the same boilerplate in several places. Each one builds a TSITreiber driver on a serial port with a recording owner, and each repeats the close/init/preset/start sequence. The station tests also repeat the same window setup for every device. These copies drift apart and make new tests noisy, so the shared setup should live in one place.

In this test, Managed owns a RecordingOwner, a SerialComPort and a unique_ptr<TSITreiber>. Its constructor fills TChipTreiberArgs with the owner, station.ini in the test dir, the port and chip system 1. It sets KeepQuiet and the device name, and the destructor closes the port inside RunQuietly. Start then runs ClosePort, InitComPort, PresetComPort and StartLeseStation before ReadPostenDaten. The Station fixture in the other SI test has almost the same members, constructor, destructor and start sequence. Its constructor differs only by setting ReadSIACMsPunches=false and IsChipsLesen=true. I'll move the common parts into a base type, SiDriverOnPort, which owns the driver, port and owner. It provides the constructor taking (dir, device), the quiet close on destruction, and an OpenAndStart helper for the four-call sequence.

Managed can then inherit the constructor and keep only pd and ReadPostenDaten. Station keeps its two extra flags in its own constructor body. I'm using inheritance rather than a free helper so tests still write d->... unchanged. I need to keep the KeepQuiet setting and the order of the open calls, because the tests depend on the driver staying silent. The station-window tests get the same treatment with a StartOnDevice(device) helper. The emit test still presets ChipSystem and EmitType before calling it. The existing tests should pass unchanged. That is the check.